When the editor is started with a large picture on its command line, no window appears until the whole picture has been decoded, so for seconds the user sees nothing and may think the start failed. The window should come up at once, at its stored place, and draw itself while the picture is still decoding. If the user closes it during that time, the editor should wait for the picture and then end normally, storing the window's placement as it always does. A file that cannot be opened must still give its box and a failing exit.

Today OnInit calls OpenImage for the command line's file before it makes the CFramePlacementHook, and that hook is what shows the frame (WindowPlacement::kShow). The open takes the picture from m_earlyDecode, which decodes on another thread since startup. If that decode has not ended, the take blocks the main thread. The frame has been made but not shown, and the application's loop does not run yet, so for a large picture the user sees nothing until the decode ends.

I do not want to always show the frame before the open. A missing file would then flash a window before its error box, and the open path decides on its own whether anything is worth showing. I also do not want to move the open into the running main loop, because OnInit's failure path depends on returning false and destroying the frame. What I want is a hook on CEarlyDecode, SetWhileWaiting, that runs only when Take would actually wait, on the taking thread, once. Before the open I give it a lambda that makes the placement hook, which shows the frame, and then calls WaitForEarlyDecode. After the open I clear it, so later opens never run it. If it never ran, m_placement is still empty and I make it as before.

WaitForEarlyDecode runs a loop of its own: a wxGUIEventLoop made current with wxEventLoopActivator, calling YieldFor(wxEVT_CATEGORY_UI) until Done(), with a 500-microsecond sleep between passes. Restricting the yield to the UI category lets the window show and paint, while the user's input is held back for when the image is there. A close during this time is the hard case, because the document is only half made. I bind wxEVT_CLOSE_WINDOW to KeepCloseWhileOpening for the loop's duration. It vetoes a close that can be vetoed and records it in m_closeAskedWhileOpening. A close that cannot be vetoed is skipped on to the normal handlers. After the loop I unbind it and, if a close was asked for, use CallAfter to close the frame once the real loop runs, checking that m_pMainFrame is still there.

There is another edge case. If the open fails after the frame was shown, the placement hook already exists. I reset m_placement before destroying the frame, so a refused file probably does not rewrite the stored placement. The header needs the two new methods, the flag, and a forward declaration of wxCloseEvent.

The tests should pin this down. CEarlyDecode's callback must run only when Take would wait, never for another path, never once the decode is done, and on the caller's thread, and the image taken must still match a direct decode. At program level, a large, grainy, progressive JPEG outlasts window creation. Closing the program's first window, whatever its title, must end it with exit 0 and leave MainWndPos= in settings.ini. The missing-file test should also cover a FIFO named like a picture, which must still give a box and a failing exit rather than waiting for ever.